When a second project of the same size is opened, the wave view test checks that the new file's waveform is drawn. Its reference layer still reads every frame, but the main window now draws a held file from its overview. Long columns then come out with different peaks. The test should compare against the way the window really draws, so it keeps pinning down the right result.

The test OpeningAnotherProjectAtTheSameSizeDrawsItsAudio builds a reference wavPainterSeeker on a fresh WavSeeker_libSndFile for song B. It uses zoom 1 and the shown layer's size, rebuilds it, and compares its peaks with the layer the window shows, channel by channel. The painter now has a different rule. Once it has the file's overview, any column spanning at least PeakSummary::kMinSpan frames takes its extremes from whole blocks, with the span's ends moved to the nearest block boundary. At zoom 1 a column can cover enough frames to use that path. A reference that reads every frame can then differ from the shown layer, even though the window is right.

So I'll build a PeakSummary from the same reader once, before the channel loop. Then I'll hand it to the reference through setSummary before rebuilding. I won't try to hand-compute block-rounded peaks here, because the painter's own test already pins that rule. This test only has to check that the window draws B's audio the way a layer that holds the overview would. The test now needs the PeakSummary.h header.